Ctrl+C in the terminal, a logout or a kill only end the client when its window is free to react. If the window is busy, for example waiting on a playback stop that never returns, the signal is noted and then ignored. The client keeps running and its cache folder stays on disk. A quit signal should always end the client. When the window can close, it should close as it does today. When it cannot, the client should still delete its cache folder and exit. Nothing should be left behind.

At present, main installs a sigaction handler for SIGINT, SIGTERM and SIGHUP. The handler only writes the signal number into a non-blocking pipe. A QSocketNotifier owned by the window reads that pipe and calls window->close(). This path depends entirely on the main thread getting back to its event loop. If the window is blocked, say inside a player stop that does not return, the byte sits in the pipe forever. The user's Ctrl+C does nothing and the cache root is never removed.

I will move the signal plumbing out of main into a small TAVO_ui_quitSignals object. It takes two actions. The first is the normal one, closing the window, so the usual route still stops playback and cleans up. The second is the fallback for when the window cannot act in time. Deciding when the window has failed probably needs a watch running off the main thread; I still need to look at that part of the new class. The fallback cannot be done in the signal handler itself, because deleting a folder tree is far from async-signal-safe. The fallback, endWithoutTheWindow, calls TAVO_mgr_cache::removeRoot on root(), flushes stdio and leaves with std::_Exit(1). I choose _Exit over exit on purpose. With the main thread stuck, running static destructors and Qt teardown could hang as well. Since _Exit skips stdio flushing, the explicit fflush(nullptr) keeps pending terminal output.

removeRoot now has to be callable from either side: the window's close and the watch may both end the client. It therefore refuses any path that isRoot rejects, and a mutex serialises it. A symbolic link inside the folder is removed as a link and never followed.

Some details of lifetime and ordering matter. The quit-signal object is constructed after the window and captures it by reference, so it is destroyed first and cannot call into a dead window. It also stays alive across app.exec(). Tests should pin down two cases. First, a stop that never returns does not freeze the window. Second, a quit signal sent while the window is stuck still ends the process and leaves no cache folder. The test cleanup should also clear any injected stopping behaviour before calling stopPlay.